Exporting a binary STL of a large stellation is slower than it needs to be. The writer adds every byte of the file separately, and the list of triangles grows step by step while faces are cut up, even though the final size of both is known before any writing starts. Exports of many tiles should run faster. The output must stay byte-for-byte the same: a little-endian file on any machine, an 80-byte header that never starts with "solid", the facet count, then 50 bytes per facet.

Today StlBytes builds a vector of SolidTriangle by calling AppendFaceTriangles for each face, with no reserve. It then pads the header to 80 bytes and reserves 84 + 50 per triangle. After that, every byte goes through `out +=`, inside AppendUint32 and AppendFloat, and the attribute bytes go through `out.append`. The reserve prevents reallocation, but each float still costs four separate pushes, each with its own capacity check and size update. The triangle vector also reallocates as it grows. Neither cost is needed, because the number of facets can be worked out from the faces in advance.

A face with three corners becomes one triangle. Any other face is cut as a fan around its centre, which gives one triangle per corner. So I can count facets first and reserve the vector to that number. The reserve is only a hint. If AppendFaceTriangles ever emits a different number, for example on a degenerate face, nothing goes wrong except an extra reallocation. The file size still comes from `triangles.size()`, never from my estimate.

For the bytes, I resize the string once to 84 + 50·n and write through a `char*` with helpers that return the advanced pointer. I keep the shift-and-mask loop rather than copying the float's memory directly, because a direct copy would make the byte order depend on the host. The header rule stays: "morvat-export " plus the title, cut or padded to 80 bytes, so a long title is still truncated. Writing through `out.data()` relies on C++17's non-const `data()`. The two attribute bytes are written as zeros explicitly, so the output does not depend on what the resize filled in.

Separately, the export entry point should build the single-precision corner table only when PNGs or a sheet are requested, since BuildSolid crosses the planes in double. Its comment now names the calls it depends on. Tests should check that the output matches the previous writer byte for byte on a fixed mesh. They should also check that the size equals 84 + 50·n, that the count at offset 80 is little-endian, that every facet ends in two zero bytes, that the header does not start with "solid", and that an over-long title is cut at 80 bytes.